Two tests are unreliable. The archive test parses a zip read straight from a temporary string, and the parsed entry refers into that string, which is gone by the time the entry's data is compared. That is undefined behaviour and can pass or fail by chance. Separately, one card-text case mixes two conditions, an empty flag line and a missing final line end, so neither is checked on its own. Both should be reliable and each should test one thing.

In IsSetAsideWhenTheFileChangedOnDisk, the result of readWholeFile goes straight into parseZipSingleEntry as a temporary. The parsed entry holds views into that buffer, so when zipEntryData(*entry) is compared with onDisk the bytes it points at are already freed. I keep the zip contents in a named local string that lives for the rest of the test, and add a short note that the entry views into it so nobody inlines it again. Having parseZipSingleEntry copy its data would also work, but that changes the helper for every caller just to cover one misuse.

In WritesWhatTheTableWouldWrite, the case "an empty flag line, no last line end" has input ending "0\n0\n". That reads either as a missing last line or as an empty one, so it does not clearly test either. I split it in two. One input has a real empty flag line, "\n\n" at the end, and should be written out as "0\n". The other ends in "1" with no line end, and should come out as "1\n". Together they pin down that an empty line is read as 0, and that a value on a last line with no line end is kept.